Clumping a large selection can leave atoms sitting inside one another. The clump pulls every selected pair toward contact distance, and many atoms cannot all get there at once. The refit that follows may not separate them, and nothing tells the user. If the atoms cannot be parted, the clump should be undone completely and the user told to clump fewer atoms.

Separately, after deleting atoms or dragging them, the kinetic energy, rms speed, temperature and volume readouts should describe the atoms as they are now. They should not show zeros until the next step.

At present `shiftSelectedAtomsToClump` returns nothing. It sweeps the selected atoms toward one another, then calls `shiftAtomsToFit(100)` and ignores whether that refit parted them. With a few atoms this is fine. With dozens, contact distance for every pair cannot be met at the same time, so some atoms stay overlapped. The failure is silent.

I'll make the clump all or nothing. Before sweeping, I snapshot every atom position in type order and also `pistonZ`. I'll give the refit more passes, for example a `kClumpRefitPasses` of 1000, since it stops as soon as the atoms are parted and a small clump costs no more. If the refit still fails, I restore the snapshot and the piston and raise an "Operation Incomplete." alert. The message gives the selected count and suggests clumping fewer atoms. The function then returns false. On success it restarts energies and averages and returns true. I'd rather undo the whole clump than keep a partly overlapping result or try to shrink the clump. Overlaps blow up the forces, and a half-applied clump is hard to explain to the user.

For the clump test I'll place 80 atoms on a grid in a 3e-9 half-width box and select them all. Whichever way the clump goes, no pair may end closer than the contact distance. If it reports failure, a sample coordinate must be bit-identical to its value before, and exactly one alert with that title must appear. Because the test accepts either outcome, it does not depend on the refit's tuning.

For the readouts, a delete or a drag probably leaves the accumulated values zeroed until the next step. Both edits should refresh them from the current atoms, likely through the same restart the clump uses, but the delete and move paths still need a look. The test deletes one type-1 atom from three and checks:
- the total kinetic energy equals half the mass times the two remaining type-0 squared speeds;
- the rms speed is the root of their mean square;
- temperature and volume are positive.

It then drags a type-0 atom and checks that the type-0 kinetic energy is unchanged.